We can read Windows-1251 text from the device into UTF-8, but we cannot convert UTF-8 text back into Windows-1251. That reverse step is needed to put text back into the single-byte code page. Each character should become one byte. A character the code page lacks, or input that is not valid UTF-8, should become a single "?". It must not abort the conversion or lose the surrounding text.

Today the file has only cp1251ToUtf8, which opens an iconv descriptor through the Iconv wrapper and appends converted chunks. I'll add the reverse next to it, opening "CP1251" from "UTF-8" and throwing runtime_error when the converter is unavailable, and declare it in the header. I'll convert into a small 8-byte buffer and append whatever came out after every call. E2BIG just means "go round again". On EILSEQ I push one "?" and skip the offending character by its lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, clamped with std::min to what is left, so <algorithm> is needed. EINVAL means a sequence was cut off at the end, so I write "?" and stop. I prefer this to glibc's //TRANSLIT or //IGNORE suffixes. Those are not portable, and IGNORE drops characters silently where we want a visible placeholder.

Tests should pin these cases down:
- Cyrillic text round-trips through both functions.
- ASCII passes through unchanged.
- An empty string stays empty.
- A four-byte character such as an emoji becomes exactly one "?".
- A stray continuation byte becomes one "?" and the text after it survives.
- A sequence truncated at the end yields a trailing "?".